Finding the block word rule reads every one of the smallest blocks wanted, even when the first block already shows that no block rule can fit. Reading and inflating those blocks is wasted work for most packages. The search should stop as soon as the outcome is settled.

Right now find_block_word_rule loops over `wanted` of the smallest blocks. It reads each one with read_block and, if it reads, pushes its record into `sample`, and only afterwards hands the whole sample to find_word_rules. A rule fits only if it matches every block. So once no rule in kBlockRules fits the blocks read so far, no later block can bring one back, and the extra reads change nothing. For most packages the word follows no rule after a single block. I'll factor the all-blocks test out of find_block_rule into a shared helper, add some_block_rule_fits, and break out of the loop when it returns false.

The check goes after push_back. That way an unreadable block still just gives no evidence and is skipped, and the sample is never empty when I test it. I still make the helper return false for an empty list to keep it total. Tests should pin two things: a package whose first block fits no rule reads only that block and still ends up with a fixed finding, and a package where a rule fits all blocks still reads all `wanted` blocks and finds the same rule as before.